Scripting a text view from another application misbehaves at the edges. A peer can send any int32 as a text specifier's index or range, including reverse ones, and can send run offsets up to INT32_MAX. The arithmetic on those values overflows today, so the selected span can come out wrong. Separately, asking another process for a very large text ends with a bare "bad value" from the bus, which tells the caller nothing useful. Extreme specifiers should clamp cleanly to the text. An oversized text requested across processes should be refused with a clear "too large" answer that includes the size.

Right now `text_range` works entirely in int32. For a reverse range it computes `length - index`, then clamps `index + max(range, 0)` against the text length. A peer can pick both values freely. `length - INT32_MIN` and `INT32_MAX + range` overflow, which is undefined, and in practice the wrapped result can put start and end anywhere. `answer_runs` has the same problem: `start + runs[i].offset` overflows when an offset is near INT32_MAX.

The fix I want keeps the meaning of every in-range request and only widens the arithmetic. I'll widen the length and index to int64 for the reverse subtraction and for the sum with the range. I'll clamp in 64 bits to 0..length, then narrow back to int32. That narrowing is sound because the clamped values lie within the text length. For runs, a small helper adds the offset to start in int64 and takes the minimum with end, so the result fits in int32. The existing `from >= to` skip still discards runs that collapse. I don't want to reject such specifiers outright: out-of-range requests already clamp, and extreme ones should behave the same way.

The size problem is separate. A B_GET_PROPERTY for the text can build a reply bigger than the bus carries, and the failure surfaces far from its cause. Before building the reply, I'll compare the byte count plus a margin for the reply's own fields, 256 bytes, against `kMaxWireMessageSize`. If it exceeds the limit, I'll answer with `send_too_large` naming the text and its size. That needs a way to tell whether the reply leaves the process. The reply-channel code gains `reply_leaves_process`, with address channels counting as remote when the target team isn't ours. A process-local reply has no such limit and must still carry any size.

Tests should pin these cases. Index INT32_MAX with range INT32_MAX should yield an empty span at the text's end. A reverse index of INT32_MIN or a negative value should clamp into the text. A run offset of INT32_MAX should be cut to end. A large text fetched from another process should get the too-large reply, while the same request in-process should still return the whole text.